The result of a fetch today carries only whether it succeeded, the status code, the body and an error message. Callers need two more pieces of information about each transfer, so the fetch result is being widened with two new fields. The test double that stands in for the real internet transfer builds these results directly in several places. It must keep compiling cleanly and keep returning fully defined results, with the new information left empty, so the existing tests run unchanged.

In the test file, `FakeTransfer` builds `FetchResult` values by aggregate initialisation with four positional members: success flag, status, body and error text. It does this in `serve`, `fail` and `fail_once`, in the cancelled branch where held requests end, and in `answer`, both for an address with no queued answers and for a sink that refuses the body. Once `FetchResult` has two more members after the error text, these braces still compile under plain C++ rules, because the trailing members are value-initialised. The project probably builds with missing-field-initializer warnings treated as errors, though, and the brace lists would then break the test build.

I will add two trailing `{}` to every one of these initialisers. The fake then states outright that it gives no data for the new members, and the ordering stays obvious. I could give the new members default member initialisers and leave the fake alone. The warning can still fire for partial aggregate lists, though, and being explicit here costs nothing. Designated initialisers would read better, but every other construction site would have to follow that style too. That is a wider change than this one needs.

Behaviour stays the same. `answer` still splits the body across two sink writes and passes the stored result back untouched, so whatever a served answer holds in the new members (empty here) reaches the caller. The error strings "unreachable", "cancelled" and "refused by the sink" stay as they are. Any other place in the project that builds a `FetchResult` by position, such as the real transfer, still needs a look. A test that checks the new members should serve a response that fills them and assert that they come back through the fake unchanged.